SyncDispatcher, AsyncDispatcher and AsyncQueue each define an identical `tp_clear` function that only resets the object's fields. It is copy-pasted boilerplate and easy to get out of step with the field list. I want one shared clear routine that each type's GC slot uses, with no change in behaviour.

Today each of these types has a local `tp_clear(PyObject *o)` that casts with `as_self`, calls `Fields::reset(self)` and returns 0. It is then passed to `fill_type` next to `Fields::traverse`. Traverse already comes from the `ObjectFields` helper but clear does not, so every new GC-tracked type has to write the same three lines again. I'll add a static `clear(PyObject *)` to `ObjectFields` that does a `reinterpret_cast` to `Self *`, calls `reset` and returns 0. Then I'll drop the per-file functions and pass `Fields::clear` into the clear slot, so clear sits beside `traverse`.

The cast assumes the `PyObject` sits at the start of `Self`, as `as_self` probably does too; that needs a check. A test should build a reference cycle through a field of each type, run `gc.collect()`, and confirm the objects are freed without a crash.